When a saved queue covering a whole library is read back from text, each song gets its own copy of the album, artist, album id, credit-list and genre values that an album's songs all repeat. Until the library's own lists are loaded, the restored queue therefore holds many duplicate copies. Each distinct value should be in memory only once, as it is in the library's lists.

readQueueText walks the text once with a TextWalk, so only one entry at a time is a parsed tree. The songs it builds still keep separate copies of every repeated text and credit list. The library's lists already keep one copy of each value. The restored queue holds its own songs until those lists load, so at that point the duplicates cost real memory.

The library already has a ValueSharing facility. I plan to open a ValueSharing plus a scoped ValueSharing::Scope at the top of readQueueText, so that everything decoded during the walk can reuse equal values. Deduplicating in a separate pass over the entries afterwards would first build every copy, which defeats the purpose. The scope has to cover the early fallback for non-object text as well. I still need to confirm that the song decoding used here goes through the sharing when a scope is active.

The test should build three songs of one album, round-trip them through encodeText, and check two things: the result still equals the original queue, and album, artist, albumId, artists and genres point to the same storage across entries.